When a command fails because the password is wrong, the tool only says "Invalid password". It does not tell the user how to supply the right one. When set-ip is refused over the network mask, the user may never have chosen that mask, and the message does not say which mask was sent. Both messages should tell the user what to do next: how to pass the password (--password-file FILE, --ask-password or EXPLORERCTL_PASSWORD), or which mask was sent and that --mask MASK picks another.

Today Outcome handles a 401 or HTTP_ERROR_INCORRECT_PASSWORD by failing with ErrorText(ERR_INVALID_PASSWORD), or with the given errorText, and returning EXIT_WRONG_PASSWORD. SetIpCommand fails with SET_NETWORK_FAILED_CAPTION followed by ErrorText(result), and nothing else. I will wrap both password messages in a shared WithPasswordHint helper, so the wording in every path comes from one place. The expected text is "Invalid password. Give the password with --password-file FILE, --ask-password or the environment variable EXPLORERCTL_PASSWORD." For ERR_CANNOT_SET_MASK I will append the mask that was actually sent, FormatIp(*mask), plus a pointer to --mask MASK. That dereference assumes mask is set on that path, which I should confirm. The exit codes stay the same.

The device tests need new expected strings. The mask case should use a contiguous mask the device rejects, 255.255.255.255. A non-contiguous mask like 255.0.255.0 is probably caught earlier, so it would not reach this message. The tests should pin down the full message text and exit codes 4 and 1.